When a sync is cancelled partway (while listing changes, fetching cards or sending them) and then run again, each contact should end up exactly once in the group here and exactly once on the server. Today the rerun has to pair cards it finds on the server with unsynced local contacts that have the same number, and that pairing is not reliable. A card can end up pointing at a local contact that is not free, or the same contact can be added twice. A cancelled sync must be harmless to repeat.

In diffLocal, every local contact that no card stands for goes into w.newLocal. Later, serverNew looks a fetched card's number up in w.localByNumber and then searches w.newLocal with indexOf. When it finds the contact, it pairs the two and overwrites that slot with -1 so the contact is not uploaded again. The weak spot is w.localOf.append(k): it stores k whenever the number is known locally, even when the contact is not in newLocal, for example because an existing card already owns it or an earlier server card took it. That card then claims a local contact that belongs to something else, while its own contents are also queued in addHere, so the contact is linked twice and probably shows up twice. On a rerun after a cancel this is likely: cards uploaded before the cancel come back as "new" from the server with the same numbers as local contacts that are still unsynced. The indexOf search is also linear per fetched card.

I want a per-contact flag, isNew, sized to w.local, set in diffLocal beside newLocal.append. serverNew then tests w.isNew[k] in constant time, clears it when it pairs a card with the contact, and stores -1 in localOf when there is no pairing. The loop that makes cards for the remaining local contacts reads the flag rather than checking for -1 sentinels. newLocal stays as the ordered list, so contacts are still sent in the same order. The Work struct needs the new member, and it has to stay the same size as w.local.

The runner also emits progress and keeps working after a slot has cancelled it. Each emit should be followed by a check of d->running, and so should sendNext. A test runs a group of local contacts against a server holding other cards, cancels while listing, fetching and sending, syncs again, and checks that the group holds three lines per contact and the server card count matches the number of contacts, with no duplicate server cards.